A download task can only carry a bare proxy string today. Site profiles also need to set a custom User-Agent, use the system's proxy settings, and give proxy credentials. The files and listing pages of a site should then be fetched the way that site's profile says, and should share the pool's cookies and speed limit.

EngineTask holds the proxy as a plain UTF-8 string next to the FTP credentials and the Referer, and an empty string means none. That form has no room for "use the system's settings" and no room for a proxy user and password. It also has no User-Agent at all, so every file goes out with the engine's own. TaskParam now carries userAgent, systemProxy, proxyUser and proxyPassword. I am replacing the string with a ProxyRoute from engine/request_route.h, the same type httpGet's RequestOptions uses, so pages and files describe a route the same way. I am also adding a userAgent string, where empty means the engine's own.

The conversion sets the route to System when systemProxy is set and then ignores proxyServer. It sets Given only when a converted URL is left over. Credentials are converted on their own. The transfer code that reads task.proxy still needs a look so it handles each kind. I am also updating the pool comment, since cookies and the speed limit now live there. Tests should pin down three cases: systemProxy wins over proxyServer, an empty proxyServer stays direct, and an empty userAgent falls back to the engine's default.